The business window's documents do not print yet: the registration card line, the business and payment record card lines, the voucher, the receipt, the work order and the invoice have no real printing path. In print-setup mode a document should open its settings rather than print. Otherwise it should print on the card's next free line until the operator confirms it came out right. The record cards' line counters also have to advance, and a confirmed reprint must hand its payment line on to the card replacement.

The window already keeps a TblPrint and declares PrintConfirmDocuments and WriteConfirmed, and GatherValues gives a snapshot of the window's values. The content lists these documents need are now being filled in elsewhere. What is missing is the window-side glue: binding a document to the TblPrint, choosing the line it goes on, and moving the card counter forward. I add a private PrintUntilRight(mode, content, line, check) that returns false in print-setup mode after opening the settings. Otherwise it repeats printing until the operator answers `check` with Yes. I put the document code in fYeWuPrint.cpp, and I point the GatherValues comment at fYeWuValues.cpp so each part's file is named.

The card line is the subtle part. If a confirmation is pending, its plan probably already holds an advanced line. Reading the stored counter then would print two documents on the same line. CardLine(payment) therefore prefers the pending plan's value, falls back to the stored counter, and gives 0 when no serial or counter exists. AdvanceCard writes into the pending plan when there is one, and to the store directly otherwise. This keeps a cancelled confirmation from leaving a counter moved. For tab 9, the reprint's next payment line is kept in an optional that is empty until a reprint succeeds, so the card replacement never writes a card-fee row with a stale or made-up line.

Tests need access to the pending plan, the reserved numbers and reprintJiaoFeiLine without making them public, so I declare a single friend struct, fYeWuPrintTestAccess. The tests should pin down that the pending plan's line wins over the stored one, that the value is 0 without a counter, that the optional stays empty after a failed or refused reprint, and that setup mode returns false without printing.